The attach-decision tests set up a printer whose saved information says an update is mid-way (status 1 or 2), but nothing in the test says this program is running that update. Real code treats those statuses as belonging only to the program doing the update, across restarts, so the tests should set up that same situation.

The fixture's attachWithStoredStatus attaches an MV-KR5 and clears its saved information. It writes the given status under Status::kKey and the previous firmware "02.03", then builds the RecordingPrinter. The printer's update is now held in an object per printer key that outlives the device object. Its ownership decides how an ending is handled. In endUpdateLeftAtAnotherPort, for example, the failed progress event is posted only when the update's end call reports it was this program's to end; otherwise the record is just closed. With status 1 or 2 stored but no update taken by this process, the tests would probably run a path that no real run reaches, and expected progress events might never come.

So for status 1 or 2 only, I take the update for keyOf(*device) through PrinterUpdate::of(...)->take(). I wrap it in ASSERT_TRUE so a failed take fails the test and returns from attachWithStoredStatus early. Other statuses, and no status at all, leave the update untaken. I still need to check that the per-key update state is reset between tests, since it outlives the device. Tests should pin that statuses 1 and 2 behave as this program's own update, with the ending told once.